Opening the command palette is slower than it should be, and choosing a document in it does not leave the user ready to type. Each opening builds the palette layer from scratch and repaints every widget of the window to get the dimmed backdrop, so the palette appears with a visible delay. Once a document is picked with Return, the keyboard goes back to whatever had it before, not to the editor, so typed keys go elsewhere. The palette should open quickly. A document chosen from it should take the typing that follows, the same way a newly created document does.

Right now `setPaletteOpen(true)` creates a new `PaletteOverlay` on every opening, and closing hides it and calls `deleteLater`. In `place()` the overlay takes its backdrop from `m_host->grab()`, which makes every widget under the content view draw again. Then `paintEvent` fills the whole rect with the 18% black dim on every repaint, and `place()` ends with a full `update()` only so the shadow can follow the panel. Most of the time it takes to open is that grab, plus building the palette and its model over again.

The window has already drawn all of this into its backing store, so I'll take the still from there. When the backing store's paint device is a `QImage`, I copy the host's area out of it, scaled by the window's device pixel ratio. I fall back to `grab()` when the device is some other kind or the area is not inside the image. I'll also dim the pixmap once when it is captured rather than on every paint. After that, a repaint only has to cover the shadow. I'll keep the panel's last rect in `m_shadowUnder` and invalidate the old and new shadow extents, but only when the panel's geometry actually changes. Resetting that rect whenever a new still is taken makes sure the first shadow is drawn.

Next I'll keep the overlay alive between openings. A `prepare(sidebarVisible)` call resets the palette view, drops the still, and runs `place()`. This probably depends on a `reset` on `CommandPaletteView`, which needs checking. Since the overlay now stays around while hidden, several things have to skip work when it is not visible. The queued `itemsChanged` connection becomes a lambda that calls `place()` only while the overlay is visible. The window event filter returns early unless the overlay is visible. `layoutPanes` places and raises it only when it is visible. `commandPalette()` returns the view only while `m_paletteOpen` is set, so callers still see "no palette" after it closes. With a persistent overlay the comment about closing later from inside a handler no longer applies, because nothing is deleted on close. The overlay is a child of the window and filters the window's events, and the window outlives the view, so the destructor has to delete it explicitly.

For focus, I'll record `m_store->activeDocumentID()` when the palette opens. When it closes, I'll queue a check: if the palette is still closed and the active document has changed, focus `m_detail->editor()`, but only if that editor exists and is visible. It has to be queued because Return closes the palette before the chosen entry runs. If I checked right away, the active document would not have changed yet. Because the check compares against the document from before opening, commands that don't switch documents leave focus on `m_focusBeforePalette`, as they do now. If the palette is reopened before the queued call runs, the `m_paletteOpen` check stops the call from taking focus. The editor include is for that editor access.

The existing test that expects the palette pointer to become null after closing has to change. It should now check that `commandPalette()` returns null and that the old view is hidden. I also want a test that goes through a real `MainWindow`. It opens with Ctrl+K, types "beta" into whichever window has focus, and presses Return. Then it checks that the chosen document is active, that focus comes back to the main window, that the editor has focus, and that typed keys end up in the document body.

One edge case I'll keep in mind is fractional device pixel ratios. There, `toAlignedRect` can round the copied area, and `place()` compares the still's device-independent size to the host size, so a small mismatch could cause a new still to be taken on every placement. That comparison probably needs to stay tolerant.